The device service's start-up is synchronous. It registers its MQTT client and returns without waiting for the first connection attempt. The MQTT layer now works with coroutines, so registering a subscriber and connecting are awaited on the event loop. Device initialization should take part in that flow. The services should start only after the device client's first connection attempt has finished, and that work should run on the caller's loop instead of being handed an executor.

At present, initMQTTMsgProcessThread calls mqtt::RegisterSubscribeHandler with an explicit loop and returns a RetCode. Initialize takes an Executor, builds the service with it, calls the registration without looking at the result, and returns kRetOK. RegisterSubscribeHandler is becoming a Task<RetCode>. It takes its executor from asio::this_coro::executor and awaits client->connect(). A plain call to it would leave a Task that never runs, so this code has to become a coroutine too. I'll turn initMQTTMsgProcessThread into a Task that co_returns the awaited registration without the loop argument. Initialize becomes a parameterless Task. It reads its executor from this_coro for service::Options, so the device and the MQTT client share one loop.

The other option is to keep the Executor parameter and spawn the registration in the background. That would lose the ordering, and RegisterSubscribeHandler picks up its executor from the coroutine anyway. The header declarations and comment need the same update. main has to spawn a coroutine that awaits Initialize before RunAllService. The registration's result is still not checked before RegisterSrvDevice, which is unchanged. A test should show that the services start only after the first connect attempt completes.